In the SBaGen sequence reader, the word for one whitespace-separated entry of a tone-set, and for the time word that opens a time line, is "spec". The same word sits in the struct fields, in the map of noise entries and in the header comments. It reads as "specification", which is vague and clashes with how the manual describes a tone-set line. The option table helper has the same habit. I want these named for what they are, items of a line or rows of a table, so the code reads plainly. No behaviour or message text should change.

Today ReadToneSet splits the body of a tone-set line with Words and loops over each word as `spec`. That word is echoed in every refusal, for example "'X' is no tone: it has no '/' amplitude". It is also stored in Tone::spec and in ToneSet::noiseSpec so that Build can name it later in the account of what was left out. ReadTimeLine reuses the same name for the first word of a time line, which is a time expression such as NOW+00:10 and not a tone at all. So one identifier covers two different things, and neither is a specification in any real sense. Each is simply one word of the line.

The cause is naming only. The fix is a rename. I am choosing "item" because it fits both uses: one item of a tone-set, and the time item that leads a time line. I considered "tone" for the tone-set loop, but it would collide with the `Tone tone` variable built inside that loop, and it would be wrong for noise entries and for '-'. "word" would also fit, but Words already returns those strings, and "item" reads better in fields such as Tone::item and noiseItem. For the time line I could pick something like "time", but `seconds`, `clock` and `absolute` are already around it. Keeping the one word "item" for "the text as written on the line" seems clearest.

Everything that touches the renamed things has to move together. That means the Tone struct field, the ToneSet noiseSpec map, and the comment on `dropped`. It also means the header comment that describes tone-set definitions as "name: spec ...", which becomes "name: tone ...", since the manual's shape is a name followed by tones. In Build, every m_account.Leave call that reads tone.spec, kept->spec or set.noiseSpec.at(...) has to follow the rename. The option-table helper OptionEntries also collects its pointers into a vector called `specs`. Those are rows of the table, so that vector becomes `rows`. Any other reader of Tone::spec or noiseSpec outside this file would break the build, so I will grep for them. They are private members, so there probably are none.

What has to stay exactly as it is: the user-facing strings. The rename touches only identifiers, and the quoted text around them ("is no tone", "a second noise colour", "comes before the time line above it") is kept word for word. The control flow stays too: the '-' skip, the waveform prefix stripping, the effect check, and the `wave` check at rest[6]. One spot needs care. In ReadTimeLine the lambda `bad` captures by reference, and `item` is still declared before it, so the capture stays valid. The loop that splits on '+' now reads `item.find` and `item.substr`, and it must keep the same bounds.

Edge cases don't change, because no logic moves. An empty body still throws before the loop. A noise entry repeated in one set still keeps the larger amplitude, and noiseItem still records the last such item written. Build's `.at(noiseColour)` lookups still match the keys written in ReadToneSet, because both use the renamed map.

For tests, the existing refusal and account messages are the thing to pin down. A malformed tone such as "200+x/10" should still yield the beat-missing message quoting the entry verbatim. Two tones in one set should still report the quieter one by its written text and name the loudest kept. A second noise colour should still be named by its original entry. A time line out of order should still quote its time word. If those texts match byte for byte before and after, the rename is sound.